The metadata edit dialog exposes its genre, year and rating line edits through public accessors that exist only so tests can reach them. That widens the dialog's interface for no production reason. The accessors should go away, and the tests should still find and drive those fields, ideally the way a user sees them: by the row label.

Today the tests cast the modal to MetadataEditDialog and call genreField(), yearField() and ratingField() to read values, type " Jazz ", or enter "inf" as a rating. Nothing else probably needs those getters, and they tie the tests to the member layout. The dialog's comment on values() already describes the behaviour worth testing (trimming, unreadable year or rating treated as none, a non-finite rating failing), so the tests can work through the fields without the class exposing them.

I'll add a small helper next to the other test lookups, metadataField, that takes the dialog and a row name ("Genre", "Year", "Rating (0-5)") and returns child<QLineEdit> by that name. Then I'll drop the three accessors. That only works if the dialog's line edits are findable under those exact names. That still needs a look in the dialog constructor, probably by setting object names that match the labels. The existing assertions should stay as they are: the route test's shown genre, the year/rating readback, trimming of " Jazz ", and refusal on "inf". A missing child would probably fail loudly, which is what I want.